The region tests only check that SetWindowRgn sets a widget's mask. Nothing checks what a user actually sees on a shaped borderless window such as the region chooser: a click inside the polygon should reach the form's Click handler, and a click on a cut-off corner should not. This needs a test so a regression in hit-testing through the forms layer is caught.

The existing region test works on a bare QWidget. It checks that a polygon region shapes the mask and that passing region 0 clears it. That proves the mask is set, but not that the forms layer respects it when it turns mouse presses into Click events. The real use is a borderless form, so I want the test to go through forms::Form. I'll write a small ShapedWindow subclass that sets BorderNone and ScalePixels. I'll size its client area with setClientSize(200 * 15, 200 * 15), which I take to be in twips, and it counts Click calls. The test gets it through forms::the, shows it, and applies a triangle region with CreatePolygonRgn in ALTERNATE mode. It then clicks with QTest at a point inside the triangle and at a corner point outside it.

The test should pin down that the count is 1 after the inside click and is still 1 after the outside click. An EndCatcher guards against an End call leaking out of the test. Afterwards I call forms::destroyAllWindows and processEvents so the form singleton doesn't carry into later tests, the same teardown the notify-icon tests use. The file needs the forms header, QCoreApplication and QTest. One thing still needs a check: QTest delivers the click straight to the widget, so the test depends on the forms layer itself filtering by mask, not on the window manager.